When the converter fails, its messages say too little to act on. A bad `-a` value only says "invalid argument: 0" without giving the accepted range. An index error in an obj file says "Invalid vertex index found" without saying where. A failed output write says "failed to write <path>" without the system's reason. Users have to guess or bisect their input. Each of these messages should say what was expected or where it went wrong: the allowed range for `-a`, the line, column and file for index errors, and the OS error text for write failures.

Today the front-end tests pin messages that stop short. For `-a 0` the usage table expects exactly "invalid argument: 0\n". For a face that points past the third vertex, the process prints "Invalid vertex index found" and then "failed to parse obj index.obj", with exit code 3. For an output path whose folder does not exist, or for /dev/full, the only text is "failed to write <path>", with exit code 6. Other obj parse errors already carry "at line N (near column C in file F)". The index errors look like an older path that logs the bare phrase, so two kinds of parse failure report in different forms.

I want every failure message to carry what a user needs to fix it. The `-a` rejection should say "(-a takes a whole number from 8 to 16384)". The index errors should use the same line, column and file suffix as the other parse errors, so index.obj with "f 1 2 4" on line 4 reports "near column 7". Write failures should append the system's description, so a missing directory gives "No such file or directory" and /dev/full gives "No space left on device". The exit codes stay as they are, 1, 3 and 6. The reader tests change with this: their expected strings gain the location suffix. They also gain cases for coordinates beyond the float range, such as 1e39, inf and 1e300, which now fail as ordinary parse errors.

The write path needs care. If the output is first written to a temporary file and then renamed into place, a device such as /dev/full must not be replaced by a rename. It has to be opened and written directly, and the flush failure has to be reported with errno text. The test comment should state that, because otherwise the /dev/full case would pass for the wrong reason or would clobber the device node. The reason text must also be captured at the point of failure, before any cleanup call can overwrite errno.

I am also replacing MeshWithoutTrianglesGivesEmptyFile. Its assertions on the banner, "Loading obj...", and the Done/Saving mesh/Saving lightmaps sequence are really about the run's progress output, not about empty meshes. So the test becomes RunShowsItsStepsAndEndsWithTheTimeTaken. It runs a real triangle with `-s 4` and keeps those step checks without pinning an empty out.txt. Whether a triangle-free mesh should still produce an empty file probably belongs in its own test, and the current behaviour for that input needs a look before I add one.

The tests should pin the exact strings, including the trailing newline and the column numbers, since those are what users will read. They should check both write failures, the missing folder and the full device, with their OS text. The full-device case stays guarded by the stat of /dev/full, so systems without that device are not affected.